The new claim checks can hold a claim back, but the run manifest has no way to say so. A script reading the manifest sees a claim as written and cannot tell whether the checks held it. The manifest should gain a last column, "held", after "findings", empty when the claim is not held. The split-long-claim warning should count as a check finding when checks run, and stay an ordinary warning message only when checks are turned off with --no-checks. The manifest tests should pin down both cases, so downstream tooling can rely on the column layout.

Today the manifest's header ends at "fate,findings", and every row stops there. For the 23-line stay the expected row is "3,3,4,2,\"WIERZBICKI, TOMASZ\",BP1,BRC,1,2208.00,23,0,0,,3 4,written,0". When the batch is run with --split-long-claims, the second claim of the split (pages 4 only) carries the split warning in two places. Its warnings count is 1, and its messages cell holds the full WriteClaim() text about account RV100512 being split into claims of at most 22 lines. Its findings count is also 1. That made sense before the checks could hold anything. Now the checks decide a claim's outcome, so the manifest needs to record it.

I append a "held" column at the very end rather than putting it next to fate. Existing consumers index the first columns positionally, and a trailing column leaves every earlier offset where it is. For the claims in these tests the cell is empty, because none of them is held. Every row, including the refused one, therefore now ends in a trailing comma. That is exactly what the updated expectations assert.

The split warning is the interesting edge. With checks on, it surfaces as a finding. The warnings count on row 4 drops to 0, the messages cell is empty, and findings stays at 1. With --no-checks, it falls back to the old message path: warnings 1, the quoted message with its doubled inner quotes, and findings still 1. So I run the same argument string twice. I build it once as split_run and prefix "--no-checks " for the second run. That avoids two copies drifting apart, and each run gets its own status assertion.

In the test-claim-range test, the refused claim's tail becomes ",,refused,0,". A written claim's tail now has a findings digit and a trailing comma after ",written,", so the search offset moves back by 2 instead of 1. That search assumes a single-digit findings count and an empty held cell, which holds for this batch. The comment should say plainly that none of these claims is held.

Elsewhere, the summary line gains a findings breakdown ahead of the old warning and error counts. Quiet output prefixes lines with "finding:" rather than "warning:". The option table also adds the check-related options. Those tests are adjusted separately. Still to look at: the manifest writer and its JSON Lines counterpart, which probably need the same column so both formats agree. The tests here should fix the header text, the empty held cell on ordinary rows, and the two renderings of the split warning depending on --no-checks.